The check that tells whether a point lies clearly off a bounded arc sits in a hot path of the intersection code. It is called for nearly every candidate hit, and most of those points lie on the arc. The cheap side-of-ends test and the costlier distance work, with its square root, live together in one function body. That makes it heavier to inline at the call sites. The fast path that most calls take should stay small and inlinable, and the rarer margin work should be kept apart, with results unchanged.

Today `clearlyOffArc` rejects arcs that are not bounded, whose ends are unknown, whose radius is not positive, or whose sweep is a full turn or more. It then computes cross products of the point's vector from the centre against the start and end vectors, to tell whether the point lies beyond the ends. Only if it does, it takes `std::sqrt` of the vector's squared length. From that it builds a margin from the radial gap plus twice the tolerance scaled by 1 + r/radius, and tests the squared distance to `p0` and `p1` against the squared margin. The early return already spares the root when the point is on the arc. But the whole body is one function, so the compiler sees a larger unit and is less likely to inline the common path.

I'll split the margin test into its own helper in the anonymous namespace. It takes the arc, the point, the already-computed centre vector `v` and the tolerance, so `v` is not recomputed. `clearlyOffArc` becomes `inline` and ends with `beyondEnds && farFromArcEnds(...)`. The short-circuit keeps the root out of the on-arc path exactly as before. I considered just marking the existing function inline, but the rare branch would still bloat it. Moving the prose about "side of the ends first" up into the function's header comment keeps the rationale visible.

The arithmetic must stay identical. That means the same margin formula, the same `<=` comparisons, and the same negation, so a point exactly at the margin from an end still counts as not far. The sweep rule must also stay the same, with `<=` kPi using "or" and the larger sweeps using "and". No callers change. A test should cover points on the arc, points just past each end within the margin, points well past the ends, and a sweep above pi. The results should match the previous behaviour.